The X probe used in tests can find another program's viewable windows and read their _NET_WM_STATE, but it cannot show what a window actually displays. Tests need to read a window's current contents from the X server as an image, and get a null result when it cannot be read, so they can check what is rendered.

XProbe already holds an xcb connection_ and uses it in ViewableWindowsOf and NetWmState, so capturing contents fits there as one more query. I first ask for the window's geometry to learn its width, height and depth. I accept only depth 24 or 32, because I read the Z_PIXMAP data as four bytes per pixel and hand it to QImage as Format_RGB32. Any other depth, or a failed reply, returns a null QImage, and the header comment says so. I request the full window with plane mask ~0u. I check that xcb_get_image_data_length is at least width*height*4 before wrapping the buffer, and I copy the QImage so it does not point into the reply after I free it. Both replies are released with std::free on every path.

The header needs QImage included and the declaration added. A test should grab a known mapped window and check its size and a known pixel colour. It should also confirm that a bad window id gives a null image.